Several test suites each keep their own copy of the same test doubles. The trap dialogs with scripted answers, the recording message prompt and the scripted file dialog are written out again in the shell helpers, the renderer and scene helpers, and the error-trap tests. The copies have already drifted apart: one fails when its script runs out, and another quietly answers Abort. The test namespaces are also named `testing`, which clashes with gtest's `::testing` and forces awkward qualification. One shared, consistently behaving set of doubles is wanted, under a namespace that does not collide.

Right now the shell window test header declares `ScriptedTrap`, which always answers `kAnswerIgnore` and counts `asked`. It also declares `RecordingPrompt` and `ScriptedFileDialog`, the last of which keeps an answer queue, runs a `during` hook, and logs "save <folder>"/"open <folder>". All of this sits inside `kestro::shell::testing`. The renderer helpers have their own `ScriptedDialog`, which falls back to Abort when its script is empty. The error-trap tests have a second `ScriptedDialog`, which instead calls ADD_FAILURE. So there are three fake trap dialogs with two different end-of-script behaviours. Inside any namespace called `testing`, an unqualified `testing::` resolves to ours rather than gtest's, which is why the fixtures have to write `::testing::Test`.

I want to move the doubles into shared support headers under tests/support, one for the trap dialogs and one for the shell dialogs. They would live in `kestro::test`. The single `ScriptedDialog` should take an explicit policy for what happens once its answers run out, so each caller states its expectation. The strict trap tests would pass a fail policy. The render helpers probably keep their Abort fallback through the default or another policy, and that needs checking against the new header. I prefer this to keeping one suite's class and copying it, because that just brings the drift back.

In this header I drop the three class definitions and include the two support headers. I pull the names in with using-declarations, so that existing callers writing `test::ScriptedTrap` or `test::RecordingPrompt` keep working. I rename the namespace to `kestro::shell::test` and point `TempLogFolder` at `kestro::test`. Every caller then needs updating: the frame tests, the file-menu tests, savegame's `RandomGames` namespace, `TempDir` and `writeFile`. The shared `ScriptedDialog` records what it was shown in some form, and the error-trap tests read `shown[0].title`. I need to make sure the render tests that used `titles`/`texts` are adjusted to whatever shape the shared class exposes.

Tests should pin down the end-of-script policy. In strict mode, an extra question must fail the test. In the lenient mode, the render tests rely on Abort, and that must still hold. The file dialog must still flag an unexpected prompt, and `asked` must still keep its "kind folder" format. The existing shell and trap suites passing unchanged in their assertions is the main check.